Several dialog test files each carry their own copies of the same small helpers. There is one for clicking a control, one for typing into an edit, and one for asking whether a check box is ticked. Two files also carry their own copy of a responder that records what each file dialog asked for. The copies have already drifted: some check for a missing control and some do not, and the tick check goes by two names. These helpers should live in one shared place so every dialog test behaves the same and new tests can reuse them.

In this texture-properties test file there are three local helpers in an anonymous namespace. Click sends a left-down and left-up at (5, 5) to a control, after asserting that the control exists. IsTicked compares IsDlgButtonChecked with BST_CHECKED. Type hands text to platform::test::TypeText, but it never checks that the edit exists. The file also defines RecordingResponder, a ScriptedResponder subclass. It pushes the open flag, initial name, extension and filter of each file dialog into `seen`, then defers to the base class. The weapon-effects test has the same responder word for word. The motion and control-parameter tests each repeat Click and Type, the game-settings test repeats Click, another test repeats both as static fixture members, and the motion test names its tick check Ticked.

I'll put Click, Type and IsTicked in a shared support/DialogInput.h, and RecordingResponder in support/RecordingResponder.h, next to the existing ScriptedResponder header. Each test file then includes what it uses. I'm choosing real shared headers over a common base fixture because the helpers are used both from free-function tests and from fixtures that derive from different bases, such as MainWindowFixture and PolygonStreamFixture. The shared Type should keep the nullptr ASSERT that some copies had, so a wrong id fails cleanly instead of crashing. Because ASSERT_NE returns from a void function, the shared Click and Type must stay void. The motion test has to switch from Ticked to IsTicked.

Nothing about behaviour should change, so the existing tests are the check. They should still pass: the texture command tests that read `seen`, the motion check-box and melee/firearm tests, and the game-settings tests. Once MouseAction is no longer used in a file, I'll drop its now-unused using-declaration there.